The search benchmark always writes its reference messages.json into a temporary folder that disappears when the run ends. That makes it impossible to inspect the file, or to reuse it with rg or other tools outside the benchmark. Users want to name a path where the file is written and kept. The default behaviour of writing it to the temporary folder should stay as it is.

Today main parses pairs of arguments (--messages, --chats, --only-exact, --runs) and then writes the history through bench::writeMessagesJson to a file under a QTemporaryDir. That folder is removed when it goes out of scope, so nothing survives the run. I want to add one more pair to the same loop: a path that, when given, replaces the temporary file path. When it is empty, the temporary folder stays in use. I keep the QTemporaryDir in both cases because it is cheap. The existing "could not write" message already reports whichever path failed. I also need to update the usage comment.

Once the file is meant to be kept and read by other tools, the hand-rolled escaping in the history writer looks fragile. appendJsonString walks UTF-8 bytes and escapes quotes, backslashes and every control character itself. So I am switching that writer to build each conversation head and each message with QJsonObject and QJsonDocument in compact form. I chop the closing brace off the head object so the message list can follow. A test should check that a kept file parses as valid JSON, with bodies containing quotes, backslashes and control characters coming back intact. It should also confirm that the rg -c -F counts still match the search results.